The controller list's right-click menu offers only Delete and Properties. There is no way to read a memory key from there. Operators need to read a key's contents without first working out which controller it belongs to. The key should identify its own controller. The menu should offer a "Read key..." entry.

Today BuildPopupMenu gives the popup three actions: Delete, a separator, and Properties, which is also the default action. The existing right-click test pins exactly those three items. I want a third entry, set off by its own separator. It should not act on the selected row, because the key data says which controller it is for. So the handler opens the read-key dialog modally and passes nothing about the current selection.

Properties stays the default action, and Delete and Properties keep their positions. The test should grow to five items. Items 0–2 keep their current checks. Item 3 must be a separator, and item 4 must carry objectName "mnuReadKey" and text "&Read key...". Since the action is a local and not a form member, the test finds it by objectName.